The playback-window test is flaky. It takes its screenshot and tries to close the window after a fixed wall-clock delay, so on a slow machine the player may not have shown two seconds yet, and the picture and the close attempt catch the wrong moment. The thread check also only runs after the window is deleted, so it never proves that the player's threads end when playback stops. The test needs to pin both down reliably.

Right now the test fires a single 2300 ms timer. That timer grabs the screenshot, calls w->close() (expected to be refused while playing), and then stops the preview. Only at the very end, after the window is closed and deleted, does it compare threadCount() to threadsBefore, and it requires them to be equal. A fixed delay says nothing about how far playback has actually got. If startup is slow, the screenshot can show an empty or early frame. I want to trigger on the player's own progress instead. I'll cast ctx.preview to PreviewController, poll every 50 ms until ElapsedSeconds reaches 2, stop polling, and then wait another 200 ms so the frame has probably been drawn before the screenshot, the close attempt and StopPreview. This needs the PreviewController header, and I should check that ctx.preview really is that type in the fixture.

For threads, the claim that matters is that playback's threads are gone once PreviewDvdRow or PreviewFileRow returns. So I'll compare threadCount() with threadsBefore right at that point. After the window is deleted, tearing it down may also end threads that existed before the test began, so that final check can only demand that the count is no higher than threadsBefore. Equality there would be too strict.